Several sources no longer match the project's automatic formatting. Trailing comments in the modal-state and canned-cycle structs sit at uneven columns, and some statements and tables are wrapped narrower than the line limit allows. A format check would flag these files. I want them to pass with no change in behaviour, so later diffs show only real edits.

In ModalState the comments on absolute, arcAbsolute, inch, unitScale, workSystem and g92 start one column left of those on toolLengthOn, toolLengthNumber and toolLength. These are consecutive declarations, so the formatter wants one shared column for all of them, and I move the first group right to meet the rest. In CannedCycleWords the comments on p, inSeries and initialZ sit further right than the widest of those lines needs, so I pull them left until they clear "bool inSeries = false;" by two spaces. The comment on z stays as it is. Only whitespace changes here. No field, default or comment text is touched.

Elsewhere the same pass repacks the keyword table into wider rows. It also joins the one-line WorkSystem accessor and rewraps the error-message concatenation and the loop-fits condition in Scan to the wider limit, which looks like about 100 columns. I take the formatter's output as it comes and make no hand edits, so the check stays stable. There is nothing behavioural to test. The build should produce the same code, the existing tests should still pass, and the format check should report these files clean.